The atomic-write test checks only one way a write can fail: it puts a directory where the temporary file would go, so the file can't even be opened. That misses the case that matters in practice, a write that starts and then fails partway, as on a full disk. The test should prove that a write failing partway reports failure and leaves the existing file's contents unchanged.

At present the "blocked" case builds a nested directory at x.json.tmp. This makes write_file_atomically fail before any data is written, so the test never exercises a short or failed write followed by the rename step. I want a failure that happens after the temporary file is open and partly written. The simplest way to get that portably on POSIX is to lower RLIMIT_FSIZE to 1024 bytes and then write 4096 bytes. The kernel then refuses the bytes past the limit, which is close to what a full disk does. The test should assert that the call returns false and that x.json still reads "old".

There are some details to handle. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and restore the previous handler afterwards. The limit also has to be restored straight after the call, before any assertion can bail out, or later tests would fail writes. If getrlimit or setrlimit fail, the test should stop early with ASSERT. The write function probably needs to check every write or flush result and not rename on failure. That still needs a look.